The customer test helpers are harder to read than they need to be. Every path handed to the shared case-file helpers is wrapped in QStringLiteral for no benefit. There is also a printer for customer table rows that no test appears to rely on any more. I want these helpers trimmed to what the tests actually use, matching the plainer style the other test areas are moving to, so they stay easy to follow and maintain.

Today `expect` wraps "customers/prompts.txt" in QStringLiteral before passing it to CaseFile::expectPrompt, and `recordNamed` does the same for "customers/records.txt" in CaseFile::read. A plain literal converts to QString implicitly, and the accounts helpers and the finalize fixture are dropping the same wrappers, so I'll pass bare literals here too. That only works while the test build allows conversion from ASCII. It evidently does, since the other test files rely on it. Behaviour stays identical: same file names, same prompt names, same record lookup.

The `toString(const CustomerRow&)` overload only exists so that QCOMPARE can print CustomerRow values on failure. I think the tests now compare rows through joined text instead, as the accounts side does with its new row-to-text helper. If so, the overload is dead weight. Before deleting it I still need to grep for any QCOMPARE on CustomerRow. Without the overload such a comparison would fall back to unhelpful output on failure, or fail to build if equality printing is needed. The CustomerRecord printer stays, since `recordNamed` results are still compared. No new test is needed; the existing suites passing unchanged is what confirms it.